Every barcode parameter file carries its own private copy of the helpers that sanitise values read from outside. Code 93, NW-7 and the 2-of-5 family each keep one, and the copies have drifted. Some take a lower and upper pair and some take a limit pair. The choice helper assumes a floor of zero in some files and takes an explicit range in others. Flags are normalised differently too. The Code 93 clamping should use the same shared reading rules as the other symbologies, so that a stored value outside its range is handled the same way everywhere.

Today the Code 93 file has an anonymous namespace with two helpers. Bound replaces a non-finite double with the factory value and then clamps it to [lo, hi]. BoundChoice resets an int16 to the factory value when it is below 0 or above a given last index. ClampCode93Params calls these for the scale, for the lengths and offsets measured against kMaxLengthMm / p.scale, for the module width, the correction, tracking, horizontal scale, font size, opacity, and for the three choice codes sizeBasis, bearerKind and textPlacement. The NW-7 and 2-of-5 files hold near-identical copies. The 2-of-5 one already takes an explicit low and high for codes and offers a LimitPair overload. Keeping several versions invites drift, and some of it has already crept in.

The project is moving these helpers into shared code as HoldReadValue, HoldReadCode and, for flags, HoldReadFlag. Here I delete the local namespace and call the shared functions instead. HoldReadValue keeps the Code 93 argument shape of factory, lower and upper. For the choice codes I switch to HoldReadCode with an explicit floor of 0 and the same ceilings as now: 2 for sizeBasis and bearerKind, 4 for textPlacement. I choose the explicit-range form over a zero-based "last" form because the 2-of-5 code already needs a general low and high. One signature fits every caller.

One thing to get right: the shared HoldReadValue must behave exactly like the old Bound. A NaN or an infinity becomes the factory value. Any finite value is clamped. The old Code 93 version assigned the factory value first and then clamped it. The 2-of-5 form clamps only finite values and returns the factory value untouched. These differ only if a factory value sits outside its own limits, which it shouldn't. I still need to check that the shared version also accepts the four-argument form used here, alongside the LimitPair form NW-7 uses. The order of evaluation is unchanged: scale is held first, because `most` and the module-width floor both divide by p.scale, so a bad scale has to be fixed before anything depends on it. The flag loop stays inline as `*flag ? 1 : 0`. I could use HoldReadFlag there, but it gives the same result, so I leave it alone.

Beyond this file, the shared helpers need a declaration in a header Code 93 already includes, or I add the include. That is probably the same header NW-7 and 2-of-5 pick up, perhaps through preset_store.h. I should check whether <cmath> and <algorithm> are still needed here once std::isfinite and std::clamp leave the file. Other files are getting matching changes too. There is a shared record key type replacing the per-symbology key enums in Code 11, for example, but none of that touches this function.

Tests should pin down the behaviour at the edges. A NaN or an infinite scale returns f.scale. A scale beyond kScaleLimits.upper / 100 clamps to the bound. Lengths clamp to [0, most] and offsets to [-most, most] for a non-default scale. moduleWidth gets the kNarrowElementLimits.lower / p.scale floor. Opacity clamps to [0, 1]. sizeBasis values of -1 and 3 fall back to the factory value while 0 and 2 stay. textPlacement value 4 stays and 5 resets. A nonzero flag becomes 1. Running the old and new functions over the same corrupted inputs should give identical output.